Record parsers restate every field name twice: once in a separate list of known keys and again in each required or optional read call. The two copies can drift apart. Parsing each record type should instead come from a single declaration of its field names, kinds and destination members, with error messages left as they are.

Today parse_compaction_file builds a static array of field names, constructs a RecordReader over the parsed value with the name "struct CompactionData", then repeats "summary" and "covered_message_count" in required calls and "updated_at" in an optional call, and ends with finish. The key list and the read calls are separate, so adding or renaming a field means editing two places. Keeping them in step is the only safeguard. The same pattern repeats in the session record, permission response, tool RPC, backup manifest, temporal params and prompt history parsers.

I am replacing each of these with a constexpr RecordForm. Each entry pairs a key with a member pointer such as &CompactionData::summary. The key list is then derived, and form.read returns the result directly. This is better than a macro or a helper that still takes a separate key array, because the pairing is checked at compile time. The required, optional and defaulted kinds must carry over exactly. Callers like read_tool_rpc_result_params that previously called finish() with no argument now check the read result instead. Tests should confirm that a missing required field and an unknown key still fail with the "struct CompactionData" context, that an absent updated_at still parses, and that the JSON parse errors from the duplicate-key options still come through unchanged.